When a note's balloon fill is switched off and the note's attributes are saved as the class default, the next session's new notes do not keep that setting. The balloon's fill and frame flags should be saved with the other defaults and restored into newly created notes. The plain box fill default must stay off and separate from the balloon flags.

The existing tests already show that note objects keep their fill flag and tail through record and copy operations, with CopyAttributes carrying GetNoteFill across. What the tests do not yet cover is the class-default path, SaveDefaultAttributes and LoadDefaultAttributes, which store values in the "NoteObj Properties" profile section. My guess is that the note class uses the base implementation, which writes only the generic attributes such as "Fill". If that is right, the balloon flags are dropped, and a fresh CNoteObj starts with its built-in balloon defaults. I should confirm this by reading the note class. The fix is to override the save and load pair in the note class so it writes and reads the balloon fill and frame under their own keys, alongside what the base class saves. Reusing the generic "Fill" key is wrong because ID_OBJ_FILL on a note toggles the balloon, not the box fill, and the two meanings would mix.

The test should clear the profile section before and after it runs, so that no earlier state leaks in. It then toggles the fill off on a prototype note and saves its defaults. It should check that "FillNote" is 0, "DrawFrameNote" is 1, and "Fill" stays 0. Finally, a new note loads the defaults and must come back with its fill off and its frame on.